The whole-space full-text search ("Durchsuche Personen...") is slow on large data spaces. For every person it builds the complete listing through the binding, one person at a time. A family's readable caption is rebuilt for each partner and each child who shows it. The search should become much faster, and the progress bar and Abbruch must keep working while it runs. It must still find exactly the persons it finds today, in the same order, including hits in inline notes, note records and family notes, with and without matching case.

Today FullTextSearch walks the record numbers from the first person up to the highest, stopping once it has seen as many persons as the space holds. For each person it calls GetPersComplete and reduces every line with ReducedPersonLine, which strips the level and a tag made of capital letters. It then looks for the text, upper-casing both sides unless case must match. When a line only points to a NOTE record, it reads the person's text as well. After the persons it checks the family notes and credits a hit to the first partner. The costly part is GetPersComplete: it replaces each FAMC/FAMS with a FamilyCaption, and also replaces OBJE and SOUR values. A family with two partners and several children therefore gets its caption built again for every one of them.

I am moving the walk into the library. The library owns the blocks and fields, so it can keep the captions it has made instead of the command asking again and again. The walk runs in stretches of kFullTextStretch records per call. Between calls the bar moves and a cancel is heard, and a flag tells the library that a call continues the previous one, so the kept captions survive. EndFindPersonsWithText lets go of them. I am not caching on the command side: that would mean rebuilding the listing lines outside the library, and the code already has a single place where they are made. The matching itself goes into a shared matcher, TFullTextMatcher. PointsToNoteRecord and ReducedPersonLine probably move there too, so both the library and the tests can reach them.

The risk is that the new search drifts from the old one. So the test keeps the old search word for word as ReferenceFullText, built on the same binding calls, and compares the two person lists. Hand-written spaces would not reach enough corners, so RandomSearchSpace generates seeded spaces. They hold families with two, one or no partners, partners in more than one family, children who are their own ancestors, and persons entered twice. They also hold shared and inline notes, sources with and without ABBR, objects with and without a TITL, tab characters, umlauts and names that differ only in case.

The searched texts are chosen to hit the edges. Pieces of captions and life years such as " / ", " - 18", "*1820" and "+1900" only exist after the links are replaced. Tags and "@" test that the reduction strips the right part. "Straße" against "STRASSE" shows how upper-casing treats ß, "Donau" against "onau" tests substrings, and a lone blank is there as well. Whatever the reference answers is what the new search must answer.

A second test pins down the stretches. A whole walk must see every person. Walking in stretches of seven records, p to p+6, must move next forward each time and add up to the same count and the same hits in order. A walk told to see only ten persons must stop after the tenth. Its hits must then be exactly the whole walk's hits below next. This is the case where the persons run out before the highest record does.

A third test runs the first eight texts over the GEDCOM corpus when the corpus is present, and skips otherwise. The test file needs UpperCase from core/utf8.h plus algorithm, filesystem and random. The family-note part of the command still needs a look, to make sure it credits the same partner as the reference.